A POP3 session today has two ways to ask the server for CAPA. One returns a parsed capability list and is used only around STLS. The other returns raw lines, which the mail check parses separately, and it is also where the list read under TLS is cached. The two paths limit, parse and fail in different ways. Only one of them survives running out of memory mid-reply. I want one capability call that every caller uses, including the cached post-STLS list, with the same failure handling everywhere. I also want the session header to stop exporting its own line-safety check.

Right now `capabilities()` sends CAPA and hands the reply to `readCapabilities`, closing the connection when nothing comes back. `capabilityLines()` sends CAPA and reads raw lines through `readMultiLine(kMaxCapabilityLines)`. It catches `std::bad_alloc` and closes, and it also serves the list cached right after the STLS handshake. `upgradeWithStls` uses the first one before STLS and stores the second one's result under TLS. `MailCheck::askExtensions` calls `capabilityLines` and runs the lines through its own `parseCapabilities`. So one server reply is interpreted by two parsers. The memory failure is handled on only one path, and the cache holds a type that the STLS code never uses.

I want a single public `capabilities()` that returns `Capabilities`. The first call after a successful STLS upgrade gets the cached TLS list; after that, CAPA is sent again. I can't just make `upgradeWithStls` call the public function, because its CAPA before STLS must never consume a cached value. So the actual asking moves into a private `askCapabilities`. That function sends CAPA, parses with `readCapabilities`, treats `bad_alloc` like any unreadable reply, and closes whenever nothing comes back, since lines are left unread. Both the pre-STLS and post-STLS reads call it, and `capabilitiesUnderTls` becomes an optional `Capabilities`. Its header comment has to absorb what `capabilityLines` documented: refusal, an early end, or too many lines all give nothing, and after STLS the list is the one read under TLS.

`isSafeCommandValue` leaves the net namespace. `sendFormatted`, `apop` and `refuseUnsafeLogin` use `base::fitsOneLine` instead, so the `sendUser`/`sendPass` comment changes with it. While I'm in the mail check, `statusOf` and `pinnedFingerprint` switch to the shared case-insensitive helpers, which removes the dependency on the MIME header. `askExtensions` now reads UIDL and PIPELINING straight from `has`. Whether `parseCapabilities` has any other users still needs a look. `leadingNumber` gets the shared decimal reader, and I must keep its clamp at INT_MAX + 1.

Tests should pin these down. After STLS, the first `capabilities()` returns the TLS list without sending CAPA, and a second call asks again. A refused CAPA returns nothing and leaves the connection open. An over-long or cut-short reply returns nothing and closes the connection. The extensions reported by the mail check match what the server lists, in any letter case that `has` accepts. A user or password containing CR, LF or NUL is still refused unsent.